The benchmark's ROW output always prints the two medians with three decimal places. When a row reports raw counts or other unscaled values, that gives misleading trailing zeros such as "1234.000". Unscaled rows should print whole numbers, and scaled rows should keep their three decimals.

Right now `row` collects per-run values, builds the x/y ratios, and prints one tab-separated ROW line. Both medians are divided by `scale` and printed with a fixed `%.3f`. When `scale` is 1, the value is really an integer quantity in whatever `unit` the caller passes, so three decimals only adds noise. When `scale` is larger, for example to convert to a coarser unit, fractional digits do carry information. The precision should therefore follow `scale`. I'll pick 3 digits when `scale > 1` and 0 otherwise, and pass that as a `%.*f` precision argument for each median. That keeps a single printf and avoids two format strings that could drift apart.

The ratio columns are dimensionless, so they stay at `%.2f`. The column layout and tab separators are unchanged, so anything parsing ROW lines should still split them the same way. A `scale` below 1 would also get 0 digits, which is probably fine given how callers use it, but I should check the call sites. A test should confirm that a scale-1 row prints integers, a larger scale prints three decimals, and the ratio columns keep two decimals.